The run recorder reads each Record of Runs file from disk on every query. It does this to check whether the user DS name is already stored and whether a bot job finished since a given time, and separately when writing completions, checking whether a bot is needed, and setting the user DS name. In a long job these checks come once per year or per part, so the same small INI files get parsed over and over. I want the recorder to answer these questions from a shared in-memory view of the record files that stays consistent with what it writes. The results must stay the same.

Today the recorder calls `IniFile::load` in two places. `setUserDsName` loads the run's record file and compares its "User DS name" before calling `WriteUserDsName`. `botFinishedSince`, when not selecting, loads the record of run 3 or run 2 (depending on `m_env.noRerun`) and parses the year's "Bot job finished ok" entry. `WriteRunRecord` and `BotNeeded` are called with only the environment, dialogs or cache, so they probably do their own loading too. Every call goes to disk, even though the recorder itself is the main writer of these files during a job.

I plan to give the recorder a `m_store` member of type `RunRecordStore` and pass it through to `WriteRunRecord`, `BotNeeded` and the new `WriteUserDsName` overload. Reads and writes then share one view. The other way the code suggests is to keep the local `IniFile` loads and only cache in the recorder. I reject that because a write made through `WriteRunRecord` would not be seen by the next `botFinishedSince` unless I invalidate by hand. A store that owns edit and save keeps that coherent in one place. The file-level helpers keep their old signatures by building a temporary store, so other callers need no change for now. `SaveRunRecordCopies` gets a store overload in the same way.

There are edge cases. `m_store.value` returns an optional, and a missing file and a missing key both read as nothing. The old `setUserDsName` also wrote when the file failed to load, so I keep that by adding a `fileExists(file)` check alongside the value comparison, which needs `base/fileutil.h`. In `botFinishedSince` I now check the year bounds before touching the store. An out-of-range year returns false without any lookup; before, it returned false only after loading the file. A missing value gives `std::nullopt` and false. The `m_selecting` branch stays as it is. Whether the store notices changes made on disk by someone else, such as a restore from backup or the backup calls in `backupAtJobStart`, needs a look in the store itself. Otherwise a restored file could be answered from stale memory.

Tests should pin down four things. `setUserDsName` writes when the file is missing, and skips the write when the stored name already matches. `botFinishedSince` returns true after a bot completion is recorded through `recordCompletion`, without any separate reload. `botFinishedSince` returns false for years outside 1 to `NumYears` and for a time earlier than `since`. And the outcome of `botNeeded` is unchanged from loading the file directly.